The data set class does more than hold and measure events. Alongside the spill-over estimate and the baseline channel means, it also builds the per-class "Mean Channel Values" / "Mean Channel Deviation" text of the analysis report, and the detector set-up code also carries the analysis report and the event grids. Report formatting should no longer be part of the data set. Its tests should cover only what the data set itself still does, so they keep compiling and stay focused.

Today the ChannelMeans test checks two things. First, MeanChannelValues averages over gated-in events and returns zeros once every event is gated out. Second, ChannelMeansReport groups three events' compensated values by the class in column 2 and prints the header from the protocol's channel names. It prints classes from last to first with "####0.0" means, then the deviations, and it throws ERangeError when a class index falls outside the name list. That second half calls a TFCSData member that is going away along with the rest of the report code in this source. Its RangeCheck constant and TextUtils include go too, and EstimateSpillover raises its range error through RangeCheckError() instead.

So the test has to lose everything after the gated-out check: the Comp and Class tables, the protocol built with MakeProtocol, the expected report lines and the EXPECT_THROW. I rename it to MeansOverGatedInEvents so the name matches what is left. I keep the gated-out assertion, since that is still the data set's behaviour and the zero-count path is the edge case worth holding. Trimming is better than rewriting the report test against the data set through some wrapper, because the data set should stop knowing about class names and report text at all.

The report's behaviour needs testing wherever it ends up. That means the reverse class order, zero means and deviations for an empty class, the column bound of 0 to 2, and the throw on an out-of-range class. Whether that coverage exists yet still needs a look. Otherwise those expectations are simply lost.